The analysis engine currently holds both the per-run driving logic (encoding choice, beginning and ending a run, analyzing files) and the results table. These should be separated. Callers should drive a run through one object and read the produced table, including per-file decided encodings, from a distinct table object.

Today the source-encoding test's Analyze helper builds an engine, runs BeginRun, AnalyzeFile and EndRun, then reads GetFileEncoding(0) and passes the engine itself to TableText. Once the table is split out of the engine, neither call works on the engine directly. Both have to go through GetTable(): the decided encoding becomes e.GetTable().GetFileEncoding(0), and TableText takes e.GetTable(). The run calls themselves stay as they are.

The engine header is going away, so the include changes too. This file will pull in "analysis/pipeline.h", and the fast-path test will pull in "analysis/analysis_run.h" and use CAnalysisRun. I am also adding "platform/files/stdio_file.h", probably because CStdioFile was previously reached through the old engine header; that still needs a look. The test's expectations stay unchanged. It should still show that a comment end after a kana closes the comment in every encoding, and that the decided encoding is reported per file.